Every value checked against a primitive's min/max inclusive/exclusive facets re-parses the bound strings on each check. This is wasted work when the same restrictions validate many values. The bounds should be parsed once per restrictions object and reused by later checks. Results, including failures on unparsable bounds, must stay the same, and concurrent checks must remain correct.

Today AnyBoundBroken walks the four bound texts and calls parse on each non-empty one, up to the first broken bound, on every call. The restrictions object holds only strings and ints, so there is nowhere to keep a parsed form. I'll add a mutable atomic pointer to a type-erased ParsedBoundsBase, reached through a friend RestrictionsAccess in detail. The first check parses every set bound and publishes the result with compare_exchange. A losing thread just drops its copy and reads the winner. The same facets can be checked with different parse functions or types, so a stored kind tag plus a comparison of the parse function guards reuse. A mismatch, or any bound that throws CKvException while parsing, falls back to the old parse-as-you-go path, so errors surface exactly where they did before.

The member can't be defaulted-copied, so the copy and move operations need hand-written bodies. A copy gets a null cache. A move forgets the cached bounds on both sides, and the destructor deletes them. A test should check that repeated checks give the same results, that an unparsable bound still fails the same way, that two kinds on one object don't mix, and that copies and moves behave correctly.